When a DVD-Video image is made with a label that has non-ASCII characters, the UDF side of the disc shows the same flattened name as the ISO 9660 side: accents dropped, case forced, and characters outside Latin replaced. A label such as "Fête ß Ünï" or one written in Japanese comes out unrecognisable in any player or OS that reads UDF. The UDF volume should carry the label as the user typed it. The ISO 9660 label should keep its plain-letter form, because that standard's character set cannot hold more.

Today `BuildVolume` fills `ecma167::VolumeInfo::label` from `texts.label`. That is probably the label already reduced for the ISO 9660 primary volume descriptor, so UDF inherits the same restricted form. UDF has no such limit. Its strings can use 8-bit characters, and 16-bit ones when something does not fit in 8 bits. The fix is to give the UDF writer the caller's own label from `options.label`, using an empty string if it is null, and leave the ISO mapping alone. I want the ISO and UDF paths to be independent. Widening the shared `texts.label` would instead break the ISO identifier. I still need to check that the ecma167 string writer picks the 8-bit or 16-bit compression per label and handles length limits for wide text. I also need to check that UTF-8 input is decoded, not copied byte by byte.

The test helper `Build` always passes "My Disc-1". It needs an optional label argument whose default is that same string, so the existing tests are unchanged. The new test covers two labels. The first mixes accented Latin letters and ß, which should map to "FETE_SS_UNI". The second starts with two CJK characters, each of which becomes an underscore, as does the space after them, giving "___DISC". The second case forces the 16-bit UDF encoding; the first should fit in 8 bits.

For each case the test checks the volume identifier bytes in the primary volume descriptor, at sector 16 offset 40. It expects the mapped text followed by a space pad, which pins down both the mapping and the padding. For the UDF side it writes the image to a temporary file and runs `udfinfo`. It then looks for a line reading "label=" followed by the original UTF-8 text. That checks what an outside reader actually decodes, not just our own bytes.